The relay's metrics server can only report metrics today, so there is no way for an orchestrator or load balancer to ask whether the relay can actually take mail right now. The relay needs a /readyz check that returns 503 with a one-line reason when it can't. The reasons to cover are shutting down, stopped, not listening, the spool held by another relay, an invalid tracker login, and an unusable spool. Otherwise it returns 200.

The service class already connects the post office poller's login signal to the core's stats. The metrics server answers only /metrics, and it knows nothing about the relay's state. I'll have the server accept a readiness probe callback that returns an empty string when the relay is ready and a reason otherwise. The service sets that probe, because the service is what holds core, network, postOffice and settings. Keeping the checks in the service keeps the server generic.

The checks run in a fixed order. Shutdown comes first, then not running. After that the checks depend on the mode. In network mode the relay is not ready if ListeningPort() is 0, or if the spool exists but isn't locked, which means another relay holds it. In post office mode the tracker login must be valid. Last comes the spool folder. If no spool exists, that only matters when options.spoolDir was set, so I capture that once in the lambda. If a spool exists, I return its unwritable() reason.

The server side has to catch exceptions from the probe and turn line breaks in the reason (a spool path may contain one) into spaces. Tests should start a real service in each mode and check 200 versus 503 with the reason text, including a full-disk case.